An INI file that an editor or older controller saved with a byte-order mark, as UTF-16, or with CR-only line ends is misread today: the first section header goes unrecognised, or the whole file is taken as one line. Such files should load like plain text, and a UTF-16 file that cannot be read as single bytes should be refused with a clear reason.

Today `IniFile::load` reads the raw bytes and hands them straight to `fromText`. That splits only at LF, drops a CR before it, and sets `crlf_` from the first line end it finds. So a UTF-8 mark stays glued to the first line and that line no longer names a section. UTF-16 text keeps its zero bytes, and a CR-only file becomes a single line. The file helpers are gaining a shared decode step and a shared line splitter that also recognise CR-only text. I want to reuse those rather than grow a second copy of the loop here, so INI and other text files read the same way.

`load` should decode first and return false with the reason when a UTF-16 character does not fit one byte. A missing file still returns true. `fromText` also takes text directly, so it decodes too, but it has no way to report an error. An undecodable mark simply stays in the text, and I will note that in a comment. `crlf_` is now set only when an LF exists; for CR-only text it keeps the value a new `IniFile` starts with. Tests should cover UTF-8 mark, UTF-16 LE and BE, CR-only, CRLF, the refusal message, and a missing file.